After loud music stops, the signal feeding a tube table decays towards zero without ever reaching it. The table lookup should give exactly its at-zero value for such tiny inputs, so silence reads as silence. Real signals just above that tiny range must still change the output.

The existing tests already show that the centre rows are symmetric, so an input of exactly zero maps to zero. An input of, say, 1e-300 probably still goes through the normal index-and-interpolate path and can land a last-bit different result. Downstream, that tiny wobble probably keeps the idle path from treating its output as a constant, and may keep values drifting in the denormal range. The fix I want is a small dead zone at the table's centre. Any input whose magnitude, scaled by the table's own factor `table[0]`, is within a centre width reads as the zero result. Working in that scaled domain means one width serves every tube.

The test loops over each tube and pins the edges. Plus and minus `tubeTableCentreWidth / k` must equal the at-zero result exactly. Those points sit right on the boundary, so the comparison has to include it, and the round trip through dividing by k and scaling back must not push the value over. 1e-300 must also read as zero. An input four times the width must differ, so the dead zone cannot grow quietly and swallow audible signal.